How a background block draws itself is not checked by any test. Nothing confirms that the sprite sheet, tile and band it picks follow the level's look, that the eyes block uses its own tile, that the block is clipped at its left edge, or that in the level preview each block shows the small square for the current look. Other rendering paths already have tests in the cell drawing suite. A test for background blocks is wanted, so that a later change to theme selection, scrolling offsets or preview scaling cannot silently draw the wrong picture or the wrong part of the screen.

Background blocks are drawn through BackgroundBlock::drawOnScreen. As I understand it, the level's look comes from world.theWorld->levelIndex. Looks 0 to 2 draw from the theme background sheet in spriteImages[21], and that sheet has three bands. Looks 3 and 4 draw from the second background in spriteImages[25], which has two bands, and the band there is the look minus 3. The block's picture number chooses the tile column, except for kEyesPicture, which uses tile 0. In the preview the block instead draws from interfaceImages[kPreviewBackgroundImage]. It places itself relative to screenFlow.previewOriginX and picks the square by look. The existing tests in CellDrawingTest cover cells, stones and explosions, but none of this.

Most of the risk is in picking the right sheet. If the code took the second background for look 1, or the theme sheet for look 4, a test that loads both sheets would still find a square at the expected spot and pass. So for each look I try, I load only the sheet that should be used and set the other to nullptr. A wrong choice then draws nothing, or the wrong band, and the test fails. I use look 1 and look 4 because both should land in band 1. That makes the expected square the same for both and tests the subtraction of 3.

For placement, I set backgroundOriginX to 2 and backgroundScrollX to 30, then draw block column 3. The left edge should land at 3·200 − 200 + 30 − 400 = 30. I sample one pixel inside the block at x 35 and one just outside at x 29. The outside pixel should stay untouched, which probably reads back as (-1, -1). That checks the offset and also that nothing spills left of the block. The indexSheet and squareAt helpers probably encode each tile's column and row, so I can compare against pairs directly.

For the eyes block I use look 2 and expect square (0, 2), which is tile 0 in band 2. For the preview I set app.cellSize to 20, previewOriginX to 220 and the scroll to 0. I expect the square for look 2, row 0, to start at x 220 and nothing at x 215. The preview path has its own origin and scale, and this test pins both. Nothing in the production code should need to change, unless the test shows a mismatch.